Moving a large result file into the zip archive is slow because compression runs on a single core, and it is now a noticeable part of each result write. Large members should pack faster on several cores. The archive must stay a normal zip that any reader opens. Every member must read back byte for byte with the right CRC, whether it is empty, small, exactly at an internal chunk boundary or larger. Members must still be compressed, not stored.

Today `Zabal` runs one `TDeflate` over the whole file. It reads `Blok` (256 KiB) at a time, updates the CRC as it goes, feeds each chunk with `Z_NO_FLUSH` and ends with `Z_FINISH` when `read` returns 0, so one thread does all the work. I want to read the file in large rounds (8 MiB) and split each round into a few parts, at most 4 and no smaller than 256 KiB, each packed on its own thread. Each part is an independent raw deflate stream ended with `Z_SYNC_FLUSH`, so it ends on a byte boundary. Only the file's last part gets `Z_FINISH`. Because no part refers back into another, the outputs simply join into one valid deflate stream. Priming each part with the previous part's tail as a dictionary would compress a little better, but it adds coupling I do not need. Each part computes its own CRC, and those still have to be combined in order, probably with `crc32_combine`. The old `Blok` constant goes away.

The edge cases are where the split breaks. An empty file must still produce a final block. A file of exactly one round fills that round fully, so the end only shows up as an empty round after it, and that round must still emit a finishing part. The test should cover the sizes 0, a little over 1 MiB (several parts), exactly one round, and one round plus some. Each member is read back and compared, and the archive size is checked to be well under the raw size. Separately, in `ZapisVysledek` I plan to let `SaveEbin` run alongside the result file and archive move, joined with a future. The benchmark label then needs rewording.